Routine declarations can nest with no bound. A source with tens of thousands of nested procedure declarations can drive the compiler arbitrarily deep instead of failing cleanly. Name look-ups inside deeply nested routines with long names are also slow, because each scope's full dotted name is rebuilt and searched. Deep nesting should report "Nesting too deep", and reasonable deep nesting should compile quickly and run correctly.

Today the compiler tracks scope as a dotted text prefix, m_scope. CompileRoutineBody sets it to the routine's full name plus '.', and LookupLocalIdent builds prefix + name at each level, then trims the prefix back at the previous dot until it is empty. Parameters and RESULT are declared under that concatenated name too. With long routine names and many levels, every look-up builds strings that grow with depth times name length. Nothing bounds nesting of routine bodies, because only expressions go through the depth guard.

I plan to make scopes integer handles in the identifier list. Each scope knows its parent, so a look-up calls IndexAt on each scope in turn and never assembles a long name. Class bodies, parameter lists and RESULT have to move to AddIdentAt as well. CompileRoutineBody should take the same DepthGuard that expressions use, so nested routines count against one shared limit. I will test two cases. First, 40000 nested procedures give "Nesting too deep". Second, 150 nested routines, each named with about 1000 characters and each using its own local plus an outer global, run and sum to levels*(levels-1)/2. That second case confirms that enclosing-scope resolution still walks outward correctly.